Reading and emptying the clipboard in tests is done in two separate ways. The end-to-end support provides its own clipboard text reader and emptier. One Windows test file keeps a private copy of a text reader that behaves differently: it gives up at once with "(clipboard held)" instead of waiting for a busy clipboard. The shared picture helpers already read the clipboard's bitmap. There should be one shared way to read the clipboard's Unicode text and to empty it, usable by both the Windows tests and the end-to-end tests. That way the behaviour stays the same across suites and there are no drifting copies.

Today the e2e namespace owns ClipboardText and EmptyTheClipboard. Both go through a local OpenTheClipboard that waits with wintest::WaitFor until OpenClipboard succeeds, because another program may hold the clipboard for a moment. The reader takes CF_UNICODETEXT, checks that GlobalLock returned something, converts with fw::FromW and closes. Separately, the Windows test file with the SystemLibrary and Clipboard tests has an anonymous-namespace ClipboardText. That copy returns "(clipboard held)" when OpenClipboard fails and does not check the GlobalLock result. So the two suites read the clipboard differently, and the Windows tests cannot reach the e2e helpers without pulling in end-to-end support.

Pictures.h already hosts ClipboardPicture in wintest, and its header describes what a window paints or the clipboard holds. That makes it the natural home. I'll declare ClipboardText and EmptyTheClipboard there next to ClipboardPicture, add <string>, and reword the header comment to cover text as well as pictures. The bodies move out of the e2e source with the wait-to-open behaviour kept. Defining them in WinTest instead would work too, but the clipboard bitmap reader already lives in Pictures, so keeping all clipboard reading together is cleaner.

The main edge case is the held clipboard. The Clipboard test creates a wintest::HeldClipboard in an inner scope. Its two ClipboardText calls sit outside that scope, so the waiting version should open immediately there and not stall. I should still check that nothing else reads text while the clipboard is deliberately held, because the old sentinel string would turn into a WaitFor timeout. An empty result when there is no text, and a null GlobalLock, both give "". The declaration comment should state that.

Every caller has to switch to wintest:: and include tests/support/Pictures.h. That covers this actions test's WaitUntilHandled and its clipboard and failure tests, the tray test's pressed lambda, the settings fixture's setup together with PressChangesClipboard and PressedText, the latency measurement loop, and the Windows test file, which also loses its private copy. Some lines grow past the line limit once the prefix lengthens, so they get rewrapped. I still need to confirm that the implementation file for Pictures links into both the Windows-test and e2e targets, and that the e2e source no longer needs anything the removed helpers alone used.

No new behaviour needs a test. The existing ones pin it down. The Clipboard test checks exact Unicode text, including a literal "<?CR?>" and CRLF, before and after a held clipboard. The ActionsE2E tests check that the exact text is placed, that an emptied clipboard reads as "", and that only the first of twin hotkeys acts. All of them must pass unchanged against the shared helpers.